The command-line composer and the profile code don't match the project's formatter style. Short functions and single-statement ifs sit on one line, switch cases are packed as "case 1: …; break;", and one long loop condition wraps differently than the formatter would. This makes formatter checks noisy and turns unrelated edits into whitespace churn. I want these files to look exactly as the formatter leaves them, with no change in behaviour. The composed game command line and the written config must stay byte-for-byte the same for every profile.

The composer builds the launch line from several small helpers: AppendTroubleshooting, AppendSound, AppendNetwork, AppendMemory and AppendServer, plus the tail of ComposeCommandLine. Most of their work is in compact one-liners such as "if (p.MuteAll) l += " -nosound";". Num and MapNameOf are single-line functions. The switch in AppendMemory puts each case label, its append and its break on one line. In WriteConfigFile, the inner while condition that scans for the next " +" or " -" is split over three lines. The profile file has the same habits with IsSet and IsAbsent. None of this is wrong, but it is not what the formatter produces. Any run of the formatter over these files rewrites them, and that buries real edits in reformatting.

So the job is purely mechanical. I run the formatter over the whole of each file rather than hand-picking spots, so the result is stable and the next run is a no-op. Concretely, short function bodies move onto their own lines, each guarded append goes under its if, and each case label gets its statements and break on separate lines. The WriteConfigFile condition is reflowed so the negated group aligns after "!(". In the profile file, the formatter also respaces the pointer-to-member array type to "const char * LaunchProfile::*". That spelling is unusual, but it means the same type, so I accept it rather than fight the tool.

I could add braces to every brace-less if while I'm touching them. The code already mixes styles: the SafeMode, MuteAll and NoProtocols early returns use braces, and the flag appends don't. Adding braces would be a style decision beyond what the formatter does. It would also make this change more than whitespace, so I leave the statements as they are and only move them.

The risk in a reformat like this is an accidental change in meaning, so I check the spots where layout and semantics meet. Every split if still guards exactly one statement, and no else follows that could bind differently. Each case in AppendMemory keeps its break, so nothing falls through. Case 4 still appends the heapsize from AllocateMem, and default still does nothing. The reflowed while condition keeps the same parentheses. It still stops at a blank that is followed by '+' or '-', and it still checks end + 1 against line.size() before reading line[end + 1]. The comment in AppendServer about the rules following the server switch alone, not allow-list entry 5, must stay attached to its early return. The checks keep their order too: for example, " +coop 1" and " +deathmatch 2" still come before teamplay, noexit and pausable. The composed line is built purely by appending, so order is its meaning.

Nothing outside these files should need to change, since no names, signatures or declarations move. I should still run the formatter over the headers and other sources to see whether they are already clean. The formatter settings themselves probably need a look to make sure they are the ones the build or CI checks against. Otherwise the next person's editor will undo this.

For testing, what matters is that behaviour is frozen. Tests around ComposeCommandLine and WriteConfigFile should pin exact output strings. They need to cover safe mode versus the individual troubleshooting flags, each LockMethod value, listen versus dedicated with a non-default player count and a host name, and record versus playdemo. They should also cover a config line whose arguments mix "+" and "-" options. If such tests exist, they must pass unchanged. If not, adding them before the reformat is the cheap way to prove nothing moved. The new tests around starting the game and the history list sit alongside and are unaffected.